In the Axis database window, opening the function list beside the grid makes the grid narrow, so the cell under the pointer moves away while the user is working. The grid should keep its width whether the list is shown or hidden, so nothing shifts under the pointer.

In the Taxis constructor, fct_box is added to the body layout next to the grid and starts hidden. Qt's default size policy gives up a hidden widget's space. So while the list is hidden the grid has the whole row, and when fct_box becomes visible the layout takes that width back from the grid. The grid then narrows under the pointer. The simplest fix is to make the list keep its room while hidden. I do this by copying fct_box's current size policy, setting retain-size-when-hidden on it, and setting it back. ModuleFrame::keepRoom and the TQOR code use the same approach.

The other option in the code is to lay the list over the grid with setGeometry and raise, the way TQOR::placeList does. That needs the list placed again on every resize, so I prefer the policy here. The cost is a blank strip beside the grid while the list is closed. That seems fair, since the window is then already as wide as it will ever get. A check should confirm that the grid's width and position are the same before and after fct_box is shown.